When text is appended at the end of the visible monitor, the newest rows are laid out before they have their colours, and then laid out again once the formats arrive. Appends should format the visible tail as part of the same write, so it is laid out once. Separately, rewrapping after a resize should keep the selection and caret on the same text.

Today ApplyVisibleFormats hands a block its formats as additional layout formats. It walks from firstVisibleBlock over about GetVisibleLineCount() + 2 rows. Flush and EndBatch close the edit block with endEditBlock, and the layout then probably lays out the new end rows without formats. When they come into view they get their formats and are laid out a second time.

I'll move that walk into ApplyFormatsFrom, which takes a first block and a row count, and add ApplyEndFormats. It does nothing when the widget is hidden. Otherwise it steps back from lastBlock until it has covered enough lines, then formats that many rows plus cRowsPerBlock, because the last block can hold many soft rows. Flush calls it only when fiBatchDepth is 0, and EndBatch only when fbBatchWrote is set. Both calls come before endEditBlock, and fbOwnEdit has to be true around that call in Flush too. Two header comments also need fixing: a block, not a row, gets the formats, and TRowState offsets count from the last row.

Rewrap keeps only the top row and a caret at the end. Cutting rows anew moves document positions, so a selection elsewhere drifts off its text. I'll record the anchor and caret as plain positions, map them back with DocPos, and call setTextCursor only if the cursor changed. Tests should check that SelText and the top row's text survive two rewraps. They should also append, one character at a time, more rows than a block holds.